Moving an id's only entry in the ordered B-tree always defers the slot-bitmap updates. The move is recorded and settled later with a second walk of both paths. For small trees, whose bitmaps mostly stay cached, that bookkeeping costs more than it saves. The fast path also gives up whenever the destination leaf is full, and falls back to a full remove and insert.

Small trees should update bitmaps immediately during the move. Larger trees should keep deferring. A full destination leaf should be split in place when its parent has room, so fewer moves take the slow path.

Right now `InternalNode::move_entry(from, to)` walks the two paths side by side, recording only the `to` path. It prefetches each child for search, then removes `from` from its leaf. It lowers keys along `path_to` and inserts `to`, never touching bitmaps. The function gives up with nothing changed when `from` is absent or the `to` leaf is full. The caller in `BitMapBTree::move` always settles at the limit, grows `deferred_`, marks the id in `deferred_ids_`, and records the owed bitmap changes. Settling later walks both paths again and groups the changes. For a tree whose bitmaps fit in cache, that second walk is pure overhead.

I'll add a `change_bitmaps` flag to `move_entry` and record both paths. The bitmaps to change are those below the first level where the two paths diverge in node or slot. Shared levels keep the id because the entry stays under that child. The last level's slots hold leaves and carry no bitmaps, so I only scan up to `levels - 1` (I'll call it `mapped`). When the flag is set, I prefetch each level's slot bitmap during the walk. After the walk, I issue a batched `Bitmap::prefetch_id_in` over every changing bitmap for the id's line, so those misses overlap the leaf search. The updates themselves happen only after the leaves have changed: `remove_dense` down the from path, then `add_dense` down the to path. A missing bitmap calls `fail_missing_bitmap`.

For full leaves, the parent of the `to` leaf is `path_to[mapped].node`, the lowest internal level. It keeps no bitmaps, so splitting there changes no bitmap. I give up if the two leaves are the same leaf, since a split could move `from` and make the later removal unreliable, or if the parent is full. A fuller cascade of splits belongs to the general remove-and-insert path. The order matters for failure under memory pressure. In the split case I only check `contains(from)` first. I then call `split_and_insert`, which allocates the new leaf before anything in the leaves changes, and only after that remove `from`. An allocation failure therefore leaves the leaves untouched. In the plain case the old `remove`-then-`insert_non_full` order stays.

In `BitMapBTree::move`, trees below a threshold settle any pending deferrals first, so bitmaps aren't a mix of old and new. They then call `move_entry(..., true)`. Larger trees go through a new `defer_move` helper that holds the existing deferral bookkeeping and passes `false`. The threshold lives in an atomic, `defer_moves_from`, so tests and a checked-build Python hook can lower it to reach deferral with small trees. I prefer that over a compile-time constant because the test suite needs both modes on the same small cases.

The header comment on `move_entry` needs rewriting. It should say the bitmaps of shared slots keep the id, describe the split behaviour, and list the new give-up conditions. It should also state that no node above the lowest internal level changes shape.

For tests, the move test should run both with every tree deferring and with none deferring, and must match remove-then-insert-once exactly, bitmaps included. The settle-failure test should force deferral so it still exercises cut-short settles. Cases that hit a full destination leaf, a same-leaf move with a full leaf, and a full parent would pin down the new split path and its refusals.